Every place that handles UTF-8 carries its own hand-written copy of the same logic, and the copies disagree. For example, a stray continuation byte counts as two bytes long in one place and one byte in another. These copies should share a single definition, so that all text handling follows one rule.

Here `CodePointLength` works out the length of the first code point from the lead byte. Below 0x80 it gives 1, below 0xE0 it gives 2, below 0xF0 it gives 3, and anything else gives 4. The result is clamped to `S.size()` so that a truncated tail cannot run past the end. The thousands-separator code in the match config uses almost the same ternary but tests `>= 0xC0` for 2. That means a continuation byte from 0x80 to 0xBF gets 1 there and 2 here. The window's text dispatch and the string utilities also each keep their own decoder, and several files each have an `AppendUTF8`. I want one shared header providing the sequence length, decoding and encoding, and every caller should use it.

Here I keep the `std::min` against `S.size()`, because the shared length only looks at the lead byte and cannot know how much text follows. `IsXMLText` should still reject U+FFFE and U+FFFF on top of the shared decode. Tests should cover ASCII, two-, three- and four-byte leads, and a truncated tail. They should also cover a stray continuation byte, and fix whichever length the shared rule now gives it, since that behaviour may change for this caller.